The SSSE3 block transposition that interleaves separate runs into cells, and splits cells back into widened 32-bit runs, is built from a generic routine that takes a caller-supplied input stride, block stride and store callback, with two small wrappers filling those in. Each direction has one fixed memory layout, so the extra parameters and callbacks make the code harder to follow and easy to misuse. I want one direction-aware routine with the layouts built in, and the public entry points should return 0 straight away when no whole block can be done. Results must stay exactly the same.

Today `TransposeBlocks` is generic over where its inputs sit and where its outputs go. It loads `Bands` vectors from `from + k * step + i * block`, shuffles them with the toCells or toRuns masks, and hands each output to a `Store` callback. `Interleave` passes `runDistance` and 16 as step and block, with a lambda that writes cell vectors one after another. `Split` passes 16 and `bands * 16`, with a lambda that calls `StoreWidened` at `runs + o * runDistance + i * (16 / Size) * 4`. `ForBands` picks the band count at run time, and `InterleaveBlocks` and `SplitBlocks` choose the template by size, swap and sign.

Nothing here gives wrong results. The cost is that each layout is spread over three places: the step and block passed in, the store lambda, and the generic loop. Only two of the possible combinations ever make sense, and a reader has to rebuild the address arithmetic from separate pieces to check that the two directions really are inverses.

I'll fold the direction into the routine itself. It will take `from`, `to`, `runDistance` and `count`, plus template flags for `ToCells` and `Signed`. When interleaving, it loads run k at `from + k * runDistance + i * 16` and stores output o as cell vector `i * Bands + o`. When splitting, it loads cell vector `i * Bands + k` and widens output o into run o at `o * runDistance + i * perBlock * 4`. Those are the same addresses the lambdas and the step and block arguments produce now. `if constexpr` keeps the unused branch out of each instantiation. `ForBands` becomes a plain dispatcher that forwards `Signed`, and both wrappers go away. I am not keeping a callback with fixed strides, because the callback is exactly the indirection that hides the layout. Splitting into two separate routines would duplicate the mask loading and the shuffle-and-or loop, so I'm not doing that either.

The entry points will also return 0 before the CPU check when `bands` is outside 2 to 4 or `count * size` is below 16. This doesn't change results. `ForBands` already returns 0 for other band counts, and with fewer than 16 bytes per run, `count / (16 / Size)` is zero, so no blocks run. The early return just skips the feature probe and the mask loads for inputs too small to matter. Swapping stays interleave-only, and splitting still uses `Swap` false. Size 4 splits still take the unsigned path, and I expect `StoreWidened` treats 4-byte values the same either way, though I should confirm that rather than assume it. The `count * size` product is far from overflow for any real sample count.

Nothing else should need to change. The public signatures and the meaning of the return value, which is the samples per run handled by whole blocks, stay as they are. Callers probably finish the remainder with scalar code, and that code still gets the same count back.

Tests should compare both entry points against a simple scalar transpose. They should cover 2, 3 and 4 bands, sizes 1, 2 and 4, byte swapping on and off for sizes 2 and 4, and signed and unsigned widening for sizes 1 and 2, using values with the high bit set. They should also check the returned count in a few cases: a count just below one block (0), exactly one block, and one block plus a remainder. A band count of 1 or 5 should return 0. A `runDistance` larger than a run checks that runs are addressed by distance and not packed together. If the tests can force the no-SSSE3 path, both functions should return 0 there.